Several dialogs, such as TwinSyn and TwinOption, each carry their own copy of the same "centre on the primary screen when first shown" code. The behaviour should live in one shared place, so the dialogs cannot drift apart and new dialogs get it for free.

Right now TwinSyn::showEvent checks for a non-spontaneous show, asks QGuiApplication for the primary screen, and, if there is one, moves the dialog so its rect centre sits on the centre of the screen's available geometry. It then calls FormShow and passes the event on to QDialog::showEvent. TwinOption::showEvent does exactly the same. With the snippet copied around, any fix (for example, picking the screen the parent is on) would have to be made in every copy.

I'll pull the centring into a small helper in common, centreOnScreen, which takes the widget by reference. Each showEvent then calls it. That lets me drop the QGuiApplication and QScreen includes from these files, and the new header replaces them. The helper has to keep the guard for a null primary screen, and the move should stay inside the non-spontaneous branch, before FormShow. Other dialogs with the same snippet probably exist and still need a look. A test should pin down that the dialog is centred on the available geometry, and that a missing screen leaves its position alone.